Slider attacks in the engine board are found one ray at a time: every bishop, rook or queen reach, every attacker test and every sliding-capture list searches each of four or eight rays for its nearest occupied square. This sits on the hot path of move generation, check detection and perft, so it costs search speed. I want slider reach on a given occupancy to come from a small precomputed table, with exactly the same squares as today: every empty square along each ray plus the first occupied one. Add a test that proves it matches a plain square-by-square walk.

Today `SliderReach` walks the rays in `BishopRays`, `RookRays` or `QueenRays`. For each ray it calls `FirstOnRay` and keeps the ray mask, cut off past the blocker. `AttackersOf` loops over all eight rays. `SquareAttacked` loops over the bishop rays and then the rook rays. `GenerateSliding` calls `FirstOnRay` per ray again, both for captures and for quiet moves. So every question about a slider costs up to eight bit scans, each followed by a branch.

My plan is to treat each line through a square as an eight-position row. That means the rank, the file, and the two diagonals. A 8×256 byte table, indexed by position and occupancy byte, gives the reach along that row, including the first blocker each way. The table skips the square's own bit, so it does not matter whether the slider's square counts as occupied.

A diagonal has at most one square per file. Multiplying its masked occupancy by 0x0101010101010101 drops each square's bit into the top byte at its file. No two partial products share a bit, so nothing carries. The lookup result, multiplied by the same constant and masked with the line, goes back onto the diagonal.

The rank is already a byte after a shift by `s & 56`. For the file, I shift the board by the file number, mask it to file a, and multiply by 0x0102040810204080. That puts bit 8k at bit 56+k. A small table then spreads the looked-up byte back onto file a before shifting it out to the right file.

Magic bitboards would be the obvious alternative. They need per-square magic numbers and far larger tables. This scheme needs about 2 KB of reach bytes plus a few 64-entry and 256-entry tables, all built `constexpr`.

The edge cases are squares on the board's edge (position 0 or 7 of a line), short diagonals near the corners, and an empty or full board. The two constructed diagonals rest on rank−file and rank+file being constant. I have to make sure "falling" and "rising" match the square numbering, where square 0 is on a8's side.

`SliderReach` then becomes a static header function that dispatches on the piece, with the queen taking both halves. `AttackersOf` and `SquareAttacked` keep their cheap `masks.Diagonal` / `masks.Straight` prefilters and then AND the reach with the relevant sliders. This also removes the early-exit-per-ray loop.

In `GenerateSliding`, captures become reach ANDed with the other side's pieces. Since only the nearest piece on a ray is in reach, each ray gives at most one capture. When there is zero or one capture, no ray loop is needed at all. Otherwise I pick the capture for each ray by masking with `masks.Ray`, which keeps the current order.

Quiet moves still need nearest-first order per ray, so that loop stays. Its use of `FirstOnRay` needs a look to see whether it can use the reach instead. `PinnedAway` and other callers of `FirstOnRay` should probably stay as they are.

The test should compare `DiagonalReach` and `StraightReach` against an independent walk by file and rank steps. It should do this for every one of the 64 squares, over many pseudo-random occupancies. It should mix ANDed words for sparse boards and ORed words for dense ones, so that edges, long open lines and immediate blockers are all covered. Perft results and the existing generation-against-full-list tests should stay unchanged and act as the broader check.